Two console problems need fixing. Some command lines that start with a single digit followed by a number, such as "7290", "7999" or "95", are split into the wrong digit and number. Also, when a diagnostic that is written to a log is repeated and suppressed, only the console gets the "(repeated N times)" summary; the log never learns how often the line came. Both should be correct and consistent.

The command-line parser takes a leading digit and a trailing number: "7102" gives 7 and 102, "65535" gives 6 and 5535, and anything past 16 bits gives 0 and 0. One input that goes wrong, "7999", has a remainder whose digit count differs depending on whether it is counted by dividing by ten or by nine, so the parser probably counts digits by nines somewhere. I need to find that spot and count by tens. That keeps the existing 16-bit limits, with 65535 accepted and 65538 and 65557 rejected. The test rows should include a remainder ending in 0 ("7290"), a remainder of all nines ("7999") and a two-digit input ("95"), because a count by nines gets each of these wrong.

In Diagnostics::Limiter, admit lets a line through once, suppresses repeats inside a one-second window, and expire emits "x (repeated N times)\n" for the console. A line that also goes to a log has nowhere to send that summary. I will let admit carry the log source and let expire, when the caller asks, also fill a list of source and text pairs. The log text carries no trailing newline, because the log adds its own line ends. Lines admitted without a source must produce no log entry, and existing callers of expire must keep working unchanged. The test admits "c" from "main" twice and expires after a second. It then checks that the console line and exactly one log entry, ("main", "c (repeated 1 times)"), appear.